When a pen button is set to open an application, its row on the pen button page is titled with the localized "open app" label followed by the app's name in parentheses, for example "…(Editor)". The row is narrow, and the name alone already says what the button does, so the title should be just the application's name, for example "Editor".

Today MPenView::refreshKjjModel titles each row with MTabletKeyKJJView::rowTitle. For an Open function, that prefixes the localized MKeyEvent_OpenApp string to the application's name in parentheses. I would rather not change rowTitle itself, because it probably has other callers on the tablet-key side that still want the long form. So I'm giving the pen view its own small helper. When the function's mType is FunctionType::Open and it has a non-empty appPath, the helper returns mName, falling back to an empty string. In every other case it returns lv::localizedTitle(mName). The appPath check matters. An Open entry that has no path yet, such as the catalogue entry before a choice is made, should keep its localized label and not show an empty or raw name. Once rowTitle is no longer used, the MTabletKeyKJJView include can be dropped, and FunctionType must be included instead.

The existing page test that expects the concatenated title needs to expect "Editor" instead. It should also still check that the catalogue entry's appPath stays unset after the choice. An end-to-end test should choose an app through the chooser and check that the popup text is just the name. It should then press the upper pen button and confirm the app launches, so the shorter title doesn't hide a broken binding.